Two gaps in the command-line tool need closing. First, after a volume is removed for the next session, `displayconfig` silently drops the exclusions it still has in the current session, because the write filter lists none for an unprotected volume. The view should keep such rows and flag the unknown next-session state with a short explanation, not hide it. Second, `overlaydetail` should show memory in use against the cache threshold. It should list files in a stable order by volume, then path, and accept `--volume` to show one volume. Options a command does not take should be usage errors.

In the end-to-end tests that run fbwfctl.exe, exclusion lists are compared through a local `Exclusions` helper that walks `volume["exclusions"]` into a vector of strings. The tests I am about to write need the same conversion. Other test files are also moving their small helpers, such as `Contains` and `Succeeds`, into the shared test runner. So I will use a shared `Strings` helper from fbwfctltest that takes any JSON array, and drop the local one. The existing session test then reads `Strings(volume["exclusions"])`, with the same expected paths.

The displayconfig problem comes from how the simulated write filter behaves, and probably how the real one behaves too. It keeps C:'s exclusion for the current session, but once C: is removed for the next session it lists no exclusions for that volume. If the tool only asks the filter about volumes protected next session, the `\Logs` row vanishes even though it is still in force now. That is misleading. I want the row to stay, with "excluded" in the current column and "?" in the next column, plus a footnote: "?: the write filter lists no exclusions". I prefer this to guessing "excluded" or "-" because the tool does not actually know.

In JSON, a volume that is protected now but not next session goes under `next["unprotectedVolumes"]`, but only when the filter really lists exclusions for it. In the simulated case it lists none, so that array stays empty. A separate in-process test scripts `FbwfGetExclusionList` to return `\Logs` for C:. There, JSON shows C: under `unprotectedVolumes` with that one path, and the text shows "excluded" in both columns. The two tests together pin down when "?" appears and when it does not.

For overlaydetail, the JSON gains a `memoryUsage` object with `directoryStructure`, `fileData`, `inUse`, `threshold` and `percentOfThreshold`. `inUse` must equal the sum of the first two. File data counts whole 4 KB units: files of 100, 5000 and 4096 bytes give 3 × 4096 + 4096. With a 16 MB threshold, the percentage is checked approximately against the computed ratio. Rows are sorted by volume, then path. C: comes before D: even though D: was added first, and `\a.txt` comes before `\Z.txt`. That means path order is case-insensitive, unlike plain byte order. The text form must say "16,660 bytes in use: 0.1% of the cache threshold, 16 MB.", show sizes like "4 KB", and end with "2 files, 9,096 bytes in all." for C: alone. That total is the sum of real file sizes, not cached units.

The edge cases for `--volume` are matching regardless of case ("d:" finds D:'s file), accepting both the separate-word and `--volume=E:` forms, and returning zero files rather than an error for a volume with nothing cached. The memory line still describes the whole cache when one volume is selected. On usage errors, `--volume` with no value is exit code 2, and so is `--volume` given to displayconfig, which does not take it. Option parsing therefore has to know which options each command accepts, instead of ignoring ones it does not recognise.

Beyond the tests, the tool itself needs matching changes in displayconfig's gathering and rendering, overlaydetail's sorting and usage figures, and per-command option checking. The shared runner needs the `Strings` helper next to `Contains`. I still need to check whether the usage text lists `--volume` for overlaydetail.